For a note with fewer than 20 questions, the "how far from learned" text reads "あと N 問", where N is just the questions still to reach 20. That is wrong whenever some earlier answers were misses. After seven misses, thirteen more right answers still leave only 13 of the last 20 right, not 18. The text should give how many more right answers are really needed. A slow median should show from the start, not only once 20 questions are in. Where the median is over the limit, the text should also show the target, such as "中央値 2.4 秒 → 2 秒以下".

Today `noteStatistics` fills `lastRight` and `lastMedianMs` only inside the branch where `figures.questions >= kLearnedQuestions`. Below that count both stay at their defaults. `learnedDistance` then returns early with `kLearnedQuestions - note.questions` as "あと %1 問" and never looks at the median. Once a note has enough questions, it lists the last-twenty shortfall and the median. The median line shows either the rounded seconds or "―", but never the limit the player is aiming for.

The count of questions left is the wrong number to show. A miss among the early answers stays in the window of the last twenty until enough later answers push it out. So the honest figure is the fewest further answers, all right, after which the note has twenty questions and at least `kLearnedRight` of the last twenty are right. I will put this in a small helper, `rightAnswersNeeded`, over the asked trials. It starts at `max(0, kLearnedQuestions - questions)`, because at least that many are needed just to reach twenty. For each candidate count `more`, it keeps the last `clamp(kLearnedQuestions - more, 0, questions)` existing answers. It counts the right ones among them and stops when `more + right >= kLearnedRight`. The loop always ends, because once `more` reaches `kLearnedRight` the condition holds even with nothing kept. I could solve it in closed form, but the order of misses matters, since a recent miss lingers longer than an early one. The small loop states the rule directly. For a note that already has twenty questions, the same helper gives the further right answers needed to push enough misses out of its window, so `rightNeeded` means one thing in both cases.

I will move the last-window computation out of the threshold branch. It takes the last `min(kLearnedQuestions, asked.size())` trials, sums `lastRight`, and collects reaction times of the right answers for `lastMedianMs`. That gives a meaningful median for young notes too. `learned` and `learnedAcross` still sit inside the branch, so nothing can be learned below twenty questions. The same `last` iterator then feeds `spread`. The header comments for `lastRight`, `lastMedianMs` and the new `rightNeeded` need to say this, along with the new sample texts in the doc comment of `learnedDistance`.

In `learnedDistance`, the question part becomes "あと %1 問" with `rightNeeded` when questions are below twenty. Otherwise it becomes the existing "直近20問: x/20" when `lastRight` is short. The median part is now added whenever a median exists and is over `kLearnedMedianMs`, at any question count, reading "中央値 X 秒 → %2 秒以下" with `kLearnedMedianMs / 1000`. It keeps the round-up so that a median just over the limit never reads as on it. "中央値 ―" stays, but only for notes with twenty or more questions and no right-answer times. A young note with no right answers yet should just say how many it needs, not flag a missing median.

Edge cases to check. With `kept` at zero the count runs over an empty range. With no misses and fewer than twenty questions, the answer is exactly the questions missing. A note whose last three answers are misses needs the full `kLearnedRight`. A learned note still returns empty text first.

Tests should pin these down. Seven misses of seven need 18. Seven right of seven need 13. Fifteen with two misses need 5. Fifteen whose last three are misses need 18. Twelve right but slow reads "あと 8 問、中央値 2.8 秒 → 2 秒以下". The existing cases at twenty questions need the new median wording.